The test helpers have two copies of the same 24-bit BMP writing code. One is in the controls test utilities' solid-bitmap writer and one is in the shell tests' screen-shot saver. They should share a single writer that takes a per-pixel colour source, so that a fix to the format is made only once.

Today WriteSolidBmp in the controls test utilities builds the BMP headers itself, pads each row to four bytes, and writes the rows bottom-up. It chooses colour or colour2 by comparing x and the flipped row against px and py. ShootScreen in the shell test utilities does the same work again, reading shot.Pixel(x, height - 1 - y). If ShootScreen cannot open the file it returns an empty string. WriteSolidBmp only skips the write and still returns the path. I want one function, declared next to WriteSolidBmp in this header, that takes a path, the size, and a callback giving the colour at (x, y) with y counted from the top. It returns false when it cannot open the file. A callback is better than handing over a pixel buffer, because both callers already work out each pixel as they go.

The callback hides the bottom-up flip, so WriteSolidBmp now compares y directly against py, and ShootScreen passes shot.Pixel unchanged. ShootScreen keeps returning an empty string on failure. The shell utility file has to include the controls test utility header. A test should check that a single off-colour pixel at (px, py) reads back at that same top-based position.